When an update fails in an install root that did not exist before, the folders it created are left behind, along with the lock file. The root and any parent folders it needed stay on disk as empty clutter. Leftovers from killed updates are only swept after an update succeeds, so a run of failing updates keeps piling them up. The wanted outcome has two parts. A failed first install should take back the empty folders it made. Temporary entries left by earlier killed attempts should be cleared at the start of each update, under the lock, whether or not that update goes on to succeed.

Today prepare_install_root creates the root with create_directories, checks that the root and its versions folder are writable, and checks that `current` is missing or a link. It returns nothing on success, so the caller cannot tell whether the root was already there or was just made, perhaps together with several folders above it. When the update then fails, nothing knows what to undo. Cleanup of the ".download-", ".staging-", ".replaced-" and ".current.new" entries lives inside prune_install_root, and that runs only after a successful update.

I'll have prepare_install_root report the first folder it created. Before calling create_directories, it walks from the root upward while each folder's symlink_status says it doesn't exist, and remembers the topmost missing one. The result becomes an optional path: none means the root was already present. The header comment also needs to say the root is absolute, because the walk stops at has_relative_path and relies on that. I considered returning a flag or the full list of folders, but the topmost folder is enough. Cleanup can rmdir from the root upward until it reaches that folder, and it stops at the first rmdir that fails. Anything non-empty, including something another process put there in the meantime, is left alone.

remove_created_root first unlinks the lock file, since the lock lives inside the root and would keep it from ever being empty, then removes folders as described. The leftover sweep becomes its own remove_leftovers, which runs while the root is locked and ignores failures. prune_install_root loses that part and is renamed remove_other_versions so the name matches what it does now. The top-of-file comment changes from "the next successful update" to "the next update ... before it starts". The file layout comment also needs the tray icon name corrected to tray-symbolic.svg. The lock file name becomes a named constant, because both the updater and the cleanup need it.

Callers in the updater have to use the new return type. They should call remove_leftovers after taking the lock and before downloading. On failure, they call remove_created_root only when a created path came back, and only after the lock is released or is about to be. That ordering still needs a look in the updater.

Tests should cover the following. A failed update into a missing nested root removes every folder it created and no folder above them. A pre-existing root is never removed. A root that gained an unrelated file is left in place. Leftover temporary entries disappear at the start of an update even if that update later fails. remove_other_versions no longer touches those leftover entries.